The truth line written for each film scan always reports an aperture of "academy" or "full", even for gauges other than 35 mm, where the aperture choice does not apply. Anyone reading or parsing the truth file for 16 mm or other gauges gets a misleading value that looks meaningful. For non-35 mm gauges the truth line should state the aperture as "-", and the help text should document both this third value and when it appears. That way downstream tools and people are not misled.

Right now writeFilmTruth formats the aperture field straight from s.fullAperture, printing "full" when it is set and "academy" otherwise. It never looks at s.gauge for that field. So for any gauge other than scangen::Gauge::Film35 it still prints one of the two 35 mm aperture names, and that value carries no meaning there. The help text in kHelp lists only academy|full, so the output format can't even express "not applicable".

The fix belongs where the line is printed. When s.gauge != scangen::Gauge::Film35 the field should be "-"; otherwise it stays full/academy according to fullAperture. I could instead force fullAperture to a fixed value for other gauges when the scan is generated, but that still prints a 35 mm term for a gauge it doesn't describe. Masking at output keeps the generation data untouched, and the rest of the format string stays as it is. A nested conditional in the argument list is enough.

The help text also has to change. The format synopsis should read academy|full|-, and the notes paragraph should say the aperture is - for gauges other than 35 mm. Anything that parses truth files, such as readers or test fixtures, probably expects only two values and needs a look. A test should check that a 35 mm scan still reports full or academy according to the flag, and that a non-35 mm scan reports "-" whether fullAperture is set or not.